When a number is out of double range, the parser decides between zero and infinity from the sign of the exponent alone. That is wrong in both directions. "0." followed by hundreds of zeros and then a 1 has no exponent, yet it comes back as infinity. A long string of digits followed by "e-5" comes back as zero. The result should match strtod: a number too small for a double gives signed zero, and one too large gives signed infinity, whatever sign its exponent has.

Right now parse scans the digits, the optional fraction and an exponent that only counts when a digit follows it. Then it hands the range to std::from_chars. When from_chars reports result_out_of_range, the code chooses 0.0 if the exponent was negative and HUGE_VAL otherwise. Whether a number is tiny or huge actually depends on where its first significant digit sits, together with the exponent's value. The sign of the exponent alone does not decide it. "1e-999" only works by luck.

I'll record the position of the first non-zero digit while counting digits, across both the integer and fraction parts. I'll also keep the count of integer digits and parse the exponent's value instead of just its sign. The decimal magnitude is integerDigits − 1 − firstNonZero + exponent. A negative magnitude means underflow and anything else means overflow. If every digit is zero, the result is zero. A string like "0e99999999999" can't overflow the exponent accumulator, because I stop accumulating once the exponent reaches 1'000'000'000. Any value past that is beyond a double either way, so saturating is fine. The negation for a leading '-' stays at the end, so the sign survives on both zero and infinity. I don't re-derive the range from the digits myself: from_chars still decides whether the value is out of range, and the new logic only picks which way it went.

The tests should cover several cases. A 400-zero fraction ending in 1 should give 0. Its negative form should give −0, so the test must also check signbit and not just equality. A 1 followed by 400 zeros and "e-5" should give infinity, and a 400-zero fraction with "e+5" should give 0. "-1e999" should give −infinity, and "1e-310" should keep its subnormal value. "0e99999999999" should give 0.